The window-title line in the SlotList constructor runs past the project's column limit, and other files have the same problem. Source formatting should match the configured style so that a formatter run or a format check produces no noise and reviews stay focused on real changes.

The SlotList constructor picks its window title with one long ternary. It chooses between the "Save" and "Load" strings, each passed through PlayerText and QT_TRANSLATE_NOOP. That expression sits on a single line that is clearly wider than the prompt label a few lines below it. The prompt label already breaks its ternary before the colon and aligns the second branch under the first. The other files in this change get the same kind of treatment: long lines are wrapped, switch case labels move to a different indent, and a short function body is folded onto one line. So this looks like a formatter pass, not a behaviour fix.

I wrap the title ternary the way the prompt already does, with the colon branch lined up under the question-mark branch. That keeps the two statements consistent. The translatable string literals must stay exactly as they are, so translation lookups are unaffected. Behaviour does not change. The existing tests that build a SlotList should still pass, and a format check should now come back clean.